The test helpers that build admin system-log and event-log records fill the fixed text fields with strncpy. That trips compiler truncation warnings, and the intent is unclear when the text exactly fills the field. Tests also have no way to measure how much CPU the fake server's dispatcher thread uses, so nothing catches a dispatcher that busy-spins instead of blocking.

Right now systemRecord and eventRecord copy the caller's text with std::strncpy, bounded by sizeof of the record's text or data field. eventRecord also has to reinterpret_cast data to char*. These fields are fixed-width and carry no terminator when they are full, so strncpy's string semantics are misleading, and compilers warn about the possible truncation. I'll switch to std::memcpy of min(strlen(text), field size) and add a comment saying no terminator is written when the text fills the field. memcpy takes void pointers, so the cast goes away. This relies on default initialisation of the records zeroing their fields, so the bytes past the copied text stay zero the way strncpy's padding left them. I still need to check the record definitions to confirm that.

Next, the fake server class has a _dispatcher std::thread. I'll add dispatcherCpuSeconds, which calls pthread_getcpuclockid on its native_handle and then clock_gettime. If either call fails it returns 0, and the result is seconds as a double. That needs pthread.h and time.h. Per-thread CPU time is a better choice than wall-clock time because it shows spinning directly. A test should sample the value, let the server idle for a while, sample again, and assert that the growth stays small.